The text in the results tab's pictures (axis labels, legend) is sized out of proportion to the window's own text. This gets worse now that the main window opens larger, using most of the screen. On screen the picture text should look about as big as the window's text, and it should still grow for print-size pictures.

Right now LayoutPicture starts the font at std::min(w / 42, h / 30), clamped to 10–40 pixels. It then steps down, but not below 7, until the legend fits beside a usable plot. The divisors are tuned so that text tracks the picture closely. That means a bigger picture, as the new screen-filling first window will produce, gets noticeably bigger text than the rest of the UI. For example, a 900×600 picture gets 20 px now.

I'll keep one proportional rule with the same 40 cap, but make it gentler. I'll take the smaller of the width and the height scaled to a 4:3 aspect, divide by 48, and raise the floor to 11 so small pictures stay readable. The same 900×600 picture then gets 16 px, close to ordinary window text. Large export sizes still climb toward 40. I'm not tying the size to the application font, because printed output needs to scale with pixels.

The legend-fit loop stays unchanged, so a tight picture can still drop below 11. A test should check the start size for a typical on-screen size, check that large pictures hit the cap, and check that the shrinking still makes the legend fit.